Today each command handler has to catch its own exceptions, because nothing may cross the host's event-loop callback. `host_message` guards itself that way, and any handler that forgets could bring the process down. Throws from the access check or from any handler should instead reject the call with a message naming the command. Separately, the main window label should not live in the single-instance focus header.

Right now `host_message_handler` wraps `handle_host_message` in a try/catch for `std::exception` and turns a throw into "host_message failed: …". That guard is local to one handler. It misses non-standard throws, and it covers neither other handlers nor the access check. The dispatcher is the single place every call passes through, so the guard belongs in `dispatch_command`. The tests there expect messages like "Command host_message failed: boom", and "unknown exception" for a throw of 42. With that in place, I drop the try/catch here and return the result directly, which also lets me drop the `<exception>` include.

The tests should pin down that a throwing check never reaches the handler, and that a throwing handler runs after the check. In this file I also switch the include from the focus header to the label header. `main_window_label` now lives on its own, so code that only needs the name doesn't pull in focus logic. The other includers get the same switch.